The condition panel now has three more groups: I for relations, J for growth stages and K for 纳音. Group I rows carry an element and group J rows carry a reference. The shared test helper that builds one row from a case table has no way to set either one. Row-based tests therefore cannot cover these groups with a chosen element or reference. The helper should accept them so the new groups can be tested the same way as the others.

Today rowOf sets the subject, position and count on a fresh panel and takes the row. It then reads RowCase::extra only as a reveal caption ("none" means no button is selected) or as the caption of a check box such as "不透" or "藏干无". Groups I and J have a different kind of extra, an element or a reference. It is set with setRowChoice through RowField::Element or RowField::Reference, and it can fail for the wrong group. I'll reuse the extra string. When groupInfo(group).extra is RowExtra::Element or RowExtra::Reference and the string is non-empty, I pass it to setRowChoice on the matching field. An empty string keeps the initial item. I'd rather go through setRowChoice than set row.element or row.reference by index, because then captions are checked against the real lists and case tables stay readable.

For those two groups the helper then returns the row directly. That way the reveal and check-box branches never run on their captions, because a caption like "none" could otherwise be misread. The struct comment needs updating to describe the new meaning of extra. Tests should confirm that a chosen element or reference changes whether a row is satisfied. For example, 三合 with 金 should not match a water harmony.